The test helper class that drives the hanging FUSE file system still names its methods in PascalCase (Ready, Command, WaitFor, Said, Source, Mounted). The rest of the test code is moving to lowerCamelCase, so this helper now stands out and reads inconsistently. The wanted result is one lowerCamelCase naming style across the tests, with no change in behaviour.

Right now the helper exposes Ready, which waits for the "ready" line, and Command, which writes a line to the child process and waits up to 10000 ms until one more "ok" appears in said_. It also has WaitFor, Said, Source and Mounted. The tests that use it, such as HungFile and HungMidRead, are being changed to lowerCamelCase helpers at the same time, for example setFileAnswerLimit, makeWav, selectOnly and join. So the helper has to follow, or those call sites will stop compiling. I am renaming the methods and nothing more. The bodies, the timeouts and the destructor's kill and umount2 stay as they are.

One detail needs care. The new command method takes a parameter also called command, so inside the body the name refers to the QString parameter. The body never calls the method itself, so this is fine, but I won't rename the parameter in a way that brings confusion back. No new tests are needed. The existing hung-file tests have to build and pass unchanged, and I should search the project for any remaining callers that use the old names.